The book test helpers live under tests/book, so other test suites, such as the tool tests, have to reach into that directory to use them. The helpers should be shared and better named. The "worked example" book name means little to a reader; it should say it is the centre-stone book. The test-only square type should give way to the general square type.

The book builder test includes tests/book/book_test_support.h and compares the encoded one-entry book against testing::WorkedExampleBook(). That fixture is the .ob2 book for a lone stone of the side not to move at the centre, with one reply, PlusCount 10 and MinusCount 1. The test named LoneCentreStoneGivesTheWorkedBook only makes sense if you already know the "worked example". The support header is moving to testing/book_test_support.h, and the fixture is being renamed to CentreStoneBook. So I update the include, the call and the test name so they describe what the book actually holds. The support header's helpers, such as TurnBoard and BoardAfter, now take TSquare in place of TBookSquare. That means the tooMany vector in RejectsPositionsThatCannotBeEntries must become std::vector<TSquare>.

The expectations stay the same. Encode(1) must still equal the fixture bytes, and Encode(0) must still be four zero bytes. The other book suites, meaning probe, file and symmetry, need the same include change and rename. TBookPosition's Moves must accept TSquare for the brace-initialised cases to keep compiling, and that is worth checking.